CSA records saved by the program lose information and can be misread. A time line after the end word, such as "%TORYO,T40", is dropped. %ERROR and %MAX_MOVES are refused as unknown end words. %-ILLEGAL_ACTION comes back as %ILLEGAL_MOVE. The file always starts "V2.2" with no encoding stated, so a record holding Japanese names or comments gets read as Shift-JIS by other programs. Saving should keep the end word as it was read, keep the time spent before it, and declare UTF-8 (version 3.0) whenever the text is not plain ASCII.

The CSA writer always begins with "V2.2\n" and then appends headers, comments, the position and the moves. It never says how the text is encoded. Our output is UTF-8, while a CSA reader that is not told assumes Shift-JIS. Any record with names, an event or comments in Japanese therefore comes out garbled elsewhere. ASCII-only records are fine as they are. So I want the head to depend on the body: if any byte is 0x80 or above, write the "'CSA encoding=UTF-8" line followed by "V3.0", and otherwise keep "V2.2". The simplest way is to build the body first and prepend a head computed from it in a small helper. Always writing V3.0 would needlessly change plain records. The save tests need updating to match: a .csa file with names starts with the encoding line, while the ".txt" case read back from a USI line stays V2.2 because it has no names left.

On the reading side, a time line that comes after the end word is thrown away, because the check returns early when `ended_` is set. That time is the thinking time before resigning or declaring, so it belongs with the end. I'll store it in a new `endSeconds` on the notes, keeping only the first one so later stray times cannot override it. A time before the first move still belongs to nothing. The writer then puts a "T" line right after the end word, but only when there is an end word to attach it to and `endSeconds` is not negative. That means RecordNotes must gain `endSeconds` with a default of -1, which I still need to add in the header.

End words currently go through a round trip to KIF words and back via `csaEndWordOf`. That loses the distinction between forms that map to the same KIF word: both %-ILLEGAL_ACTION and %ILLEGAL_MOVE become 反則負け for the right side, and the writer picks %ILLEGAL_MOVE. I'll keep the CSA word as read, with its "%", in a new `csaEndWord` field. The writer prefers it only when mapping it through `endWordOf` with the current `endTurn` still gives the kept `endWord`. If the end word was edited afterwards, or the game now ends with the other side to move, the read word no longer fits and the derived word is used instead. The size check above 1 keeps an empty or bare "%" out.

%ERROR and %MAX_MOVES have no KIF counterpart. Rather than refuse them, I'll give them names of their own, エラー and 最大手数, in `END_WORDS`, which grows from 11 to 13 entries. These names are used only in the move list and in CSA. I should check that the KIF writer does not emit them as if they were standard KIF words; that still needs a look.

Since the new entries extend the table that `csaEndWordOf` presumably searches, writing back from the KIF word alone also yields %ERROR and %MAX_MOVES. That path matters when no CSA word was kept.

Tests should pin down several things. Every end word, including both illegal-action forms, ERROR and MAX_MOVES, should survive a read and write unchanged, with ",T3" following it read and written as "T3". A full record with Japanese headers should start with the encoding line and V3.0 and end with "%TORYO\nT40". An ASCII-only record should still start with "V2.2". Widening the seed range of the round-trip test gives more coverage for free.